Saving a project keeps the freshly encoded picture bytes (for example a camera's PNG) in memory even after they have been written into the saved file. Memory stays inflated by roughly half a picture per image. Once a background save succeeds, those bytes should be read back from the file on demand, not held in memory.

Today SaveInBackground runs SaveProjectFile on a worker. Afterwards only bytes that already came from a source file get relocated to the newly written file. Bytes encoded in memory for the first time, like a camera shot's PNG, were never recorded as placed, so their in-memory copies linger indefinitely. I want SaveProjectFile to report those placements back through an out-parameter that the Save struct holds. Then, on the completion callback on the main side, once saving succeeded, I hand them to a release step before updating pathName_ and modified_. That release only runs when no background work is pending, since a running job may still be reading the bytes. Otherwise a later save gets another chance.

I don't free them inside the worker itself, because that races with readers. LeaveInSource also refuses when the size mismatches or the bytes aren't finished encoding. On failure the held list is simply dropped with the Save struct. Tests should pin down that a new picture reads back identically from the file after a save and that a failed save keeps the memory copy.